The console session always writes results to the process's standard output and its messages to standard error, and the engine's help text always goes to standard output. Nothing that builds a session can send any of that elsewhere. A test or an embedding program has to redirect the process's real streams to capture what a run produces. I want whoever constructs a session to choose where results and messages go, with today's behaviour kept as the default. Everything a run writes should follow that choice, including the help text, the error banner, flushing, and the check for failed output.

Right now every write in the session names its stream directly. RunStatement calls PrintValue, which writes to stdout. FailLine and ShowError call PrintError, which puts "Error" on stdout and the banner newline on stderr, and then ReportErrorLine, which writes to stderr. FinishLine calls FlushResults, which flushes stdout. RunLine decides whether the results could be written by testing ferror(stdout). The constructor also fixes engine_.messages to stderr. The help command is separate: the engine's line reader calls PrintHelp, and that only knows stdout. So even a caller that owned the session could not move all of its output.

One option is to keep the session as it is and have callers use freopen or dup2 on the real descriptors. That is process-wide, it is awkward to undo, and it does nothing for a caller that wants two sessions writing to different places. Instead I'll give the constructor a pair of streams, defaulting to the current ones, and keep the pair as a member. The printing helpers are free functions, so each one takes the stream it writes to as a parameter. PrintError needs both streams, because it writes to out and err. The ferror check must test the session's own output stream. Otherwise a failed write to a chosen file would go unnoticed, and ExitStatus would report success when it should report kStatusFailure. On the engine side I'll add an output stream next to messages, and pass it through ReadLine to PrintHelp, with stdout as the default so existing callers don't change. Since I'm touching every member anyway, I'll switch the session's fields to the m_ prefix in the same pass.

The input-file guard needs attention. IsOutputFile compares the input against STDOUT_FILENO, because standard output is where results go today. Once the output can be any FILE*, it should compare against that stream's descriptor. A stream with no descriptor, probably something like a memory stream, makes fileno return a negative value. The guard should then answer false rather than call fstat on it. RunLines reports unreadable input through the session's err stream, so that message follows the choice too. Every other place that constructs a session or calls these helpers will need to be updated to the new signatures, and I still need to check which places those are.

The existing rule has to survive: the engine's banner goes to err, so out holds exactly one line per statement. I'll set the engine's messages to streams.err and its output to streams.out in the constructor. Interactive flushing has to flush the chosen out, so that on a terminal the result still appears before the message that names the line.

For tests, an engine-level test should point output at a temporary file, run "help", and confirm that the file holds exactly the expected help text while captured standard output stays empty. Session-level tests would probably confirm that values, "Error", and error-line reports land in the streams the caller supplied.